The XML parser slows to a crawl on documents that nest deeply and then carry many end tags that match nothing. Each stray end tag seems to cost time proportional to the current nesting depth, and each reported problem adds more work as the result text grows. A hostile or broken input of a few hundred kilobytes can therefore stall parsing. Parsing time should stay roughly linear in input size for such documents. The reported problems and the element structure built for well-formed parts should stay the same as they are now.

Today Parser::OnEndTag handles an end tag by starting at the top of m_aOpen and walking down, comparing NameOf of each open element with the tag's name until it finds a match or reaches the bottom. A matching end tag near the top is cheap. A name that no open element carries, though, walks the whole stack before it is reported as lone_end_tag. With N nested elements and N stray end tags that is N² comparisons. There is a second cost on the same path. Every stray tag calls Problem, and Problem appends through the free AddResult with a pointer to the result string. That probably re-measures the result text each time to enforce the limit, so many events cost more as the result grows.

For the stack search, I keep an unordered_map from element name to the number of currently open elements with that name. OnStartTag increments the count when it pushes onto m_aOpen, and CloseInnermost decrements it before popping. In OnEndTag, a missing entry or a zero count sets depth to 0 straight away, so the lone_end_tag path skips the walk. A nonzero count still does the walk, which is bound to hit a match. I considered per-name stacks of positions, which would remove the walk entirely. But the existing walk-and-close logic relies on the depth it finds, and the count alone makes the pathological stray case constant time. The keys are string_views from NameOf and probably point into m_text, which outlives the parser. Entries whose count drops to zero stay in the map, which is harmless. I still need to check that every pop of m_aOpen goes through CloseInnermost, including unended elements closed at end of input. Otherwise the counts drift and a real match could be reported as lone.

For the result text, m_result becomes a ResultWriter built from the string pointer. It keeps the character count itself, so Problem calls its Add with the same event names and attributes as before. The output format must not change.

The test nests 100,000 `<a>` elements and follows them with 100,000 `</b>` end tags. It checks that SetText reports the document as not well-formed and that a lone_end_tag event with tagname "b" appears. It then navigates the full depth with FindChild and EnterElement and confirms the innermost element has no child. The test prints the elapsed time rather than asserting a bound.